When a source file ends before the length it states, the batch report can only call the task finished, failed or stopped. Users need a distinct result for this case. It should say the output was kept, how far the source reached, the length it claims, and why.

The header declares the machine-readable line format. It lists one end line per task, and endLine() takes a TaskResult of Finished, Failed or Stopped with an optional detail. That detail carries the output for a finished task and the reason for a failed one. A short source fits none of these. It needs the output path and a reason, plus two timings: the time the source reached and the length it states. Stretching TaskResult and its single detail string to hold all four fields would be awkward. I am adding a separate incompleteLine() instead, and documenting its shape in the format comment beside the other end examples.

A stated length that is not positive means the source states no length, so the line should print N/A rather than zero. The implementation handles that by testing statedUs > 0 before calling secondsText(). The display needs to route the output path to results as it does for a finished task, and to count incomplete tasks as done. A test should fix the exact field order, the three-decimal seconds, and the N/A case.